The clipped-text check misses labels whose Korean or Japanese text is cut at the bottom. It estimates height from the primary font's metrics, but those scripts are drawn with fallback fonts that can be taller. The player dialog's 16-pixel labels are probably such a case. I want the check to measure the height the text is actually drawn in, the player labels to fit, and every dialog checkable in all three languages without copying test scaffolding.

Right now this test file keeps its own helpers in an anonymous namespace: a ScopedLanguage guard that sets the platform::Strings language and restores the previous one, a Named switch that gives the gtest parameter suffix, and a static ExpectNothingCut that shows the window, processes events and reports each entry from testing_support::ClippedTexts as a failure. Any other suite that wants the same per-language check would have to copy all three. So I am moving them into the shared clipped-text support, where ClippedTexts already lives. ExpectNothingCut will take a std::string name and the language name will come back as a std::string. That needs gtest and QCoreApplication included in the support source. Here the suite will use the shared guard as a member and the shared name in INSTANTIATE_TEST_SUITE_P. Test names have to stay English, Korean and Japanese.

The real fault is in CheckLabel. It counts newlines and uses ascent plus descent for a single line, or lines times lineSpacing otherwise. Both come from the primary font, so glyphs drawn in a taller fallback font are not counted. I will take the height from metrics.boundingRect over a very large rectangle, which lays out the real text. Because this check is stricter, the player dialog's file, info, frames, counter and rate labels go from 16 to 18 pixels tall. A player dialog test in each language should then report nothing cut.